The benchmark's summon rig builds its own copy of the panel services (appearance, close capability, bindings, guide, row images). It duplicates what the app assembles and can drift from it. The bench, the desktop run and the test panel showing should all use one shared definition.

Today the assembly of PanelServices lives in appPanelServices under app/desktop. Both runDesktop and runTestPanelShowing call it when they construct the QtPanelPresenter. The bench's SummonRig cannot reach into the app layer, so it fills in appearance, closeCapability, bindings, guide and images by hand. A field added to the app version would silently go missing from the bench, and the bench would then measure a different panel than users get.

I'll move the function into ui/switcher as standardPanelServices, so the bench and the app both depend on the same layer. Renaming it drops the "app" prefix, which no longer fits once it lives there. I'll update the two app call sites and their includes, and replace the bench's hand-built struct with a call. That lets the bench drop its includes of ShortcutStore, OnboardingManager, CachedRowImages and ItemActions. The moved file keeps its own dependencies, so the build rules for the ui/switcher library probably need the source added and a check that it can link those modules. I can't see any behavioural change, so existing builds and the summon bench running as before should be enough to check it.